The page server's test class has grown slow and repetitive. It spreads closely related checks over many small test functions and data tables. It waits on a deliberately slow page. It repeats rows that other suites already cover. It also carries its own helper for running the command-line tool, while other test files need the same thing. I want the suite trimmed to the checks that actually pin behaviour: served pages, percent-decoding, fault pages, fast stop and restart, and the main CLI outcomes. It should run quicker, be easier to read, and share the CLI runner with the other tests.

Today the page-server test spends real time and a lot of lines on things that add little. `servesPagesWithItsOwnAddress`, `lookup`/`lookup_data` and `faults` each start from the same running server and fetch a handful of URLs. `faults` ends by fetching `/slow.html` and asserting that at least 250 ms passed, which makes every run wait. `restartsOnTheSamePort` sits on its own, even though `stopsWhileARequestHangs` has just stopped the server and is the natural place to prove it comes back on the same port. The file also defines `RunCli`, a private wrapper around `QProcess` that returns stderr and leaves the caller to read stdout and the exit code.

I fold the page, lookup and fault checks into one `servesPagesAndFaults`. It fetches the search page, checks the 200 status, the rewritten `clust.cgi` link carrying `base_` and a request count of one, and then checks the 500 from `/error.html`. The lookup rows become a small loop over target and status pairs. I keep the encoded structure characters, the plus that must not become a blank, the UTF-8 term and the bare path without its query. I drop "unknown term" because the plus row and the bare path already exercise the 404 path. The loop uses `QVERIFY2` with the target as the message, so a failure still says which URL broke even without named data rows. The marker check stays: no 404 body may contain "not found", "No items found" or "RETIRED". The busy, dropped and redirect checks stay as they are, and the slow-page timing goes. The restart moves to the tail of `stopsWhileARequestHangs`, after the under-3000 ms stop assertion. It reads the port from `base_`, starts again and compares `BaseUrl()`.

I considered keeping the data-driven form for the lookups. Once they share a server and run in sequence, though, a plain loop is shorter and does not reset the request count between rows. That matters because the count assertion must come before the loop. The `{{SERVER}}` absence check and the `startsWith("http://127.0.0.1:")` check go as well. The `contains(base_ + ...)` assertion already proves substitution happened with the real address.

In `startFailsOnBadIndex_data` I drop the "bad delay" row. In the command-line data I drop "get without address" and "get bad timeout", both plain argument-parsing errors, and keep "get", "get times out", "serve bad port" and "serve missing folder". I write the rows directly with `QTest::newRow` instead of a local `Row` struct. Rows that expect nothing on stderr or stdout use `QString()`. An empty expected error always matches, and an empty expected output means stdout must be empty.

`RunCli` goes away in favour of `test::Cli`, which returns a `test::CliRun` carrying `status`, `err` and `out`. `commandLine` then compares `run.status`, checks `run.err` and checks `run.out` without touching a `QProcess`. This file probably needs the include of the shared support header that other test files now pull in. I should confirm that the helper still applies a finish timeout like the old 10000 ms one. I also need to check whether `QElapsedTimer` is still used here, since the stop test times itself.

`WriteFile` also tightens a little. It now verifies that the write returned exactly `bytes.size()`, not just that the file opened, so a short write on a bad index fixture fails at the source rather than as a confusing start error later. The remaining tests should still pin down the essentials: pages carry the server's address, the query is percent-decoded with "+" left alone, fault pages give 500, 429 with `Retry-After` 1, a dropped connection and 302, a hung request does not block `Stop`, and a restart on the same port works.